An array record whose dimensions claim more elements than its own length holds currently decodes elements from the records that follow it. When many such records sit one behind another, each one decodes the rest of the data again. Decoding then slows badly and reports values that do not belong to the array. Each array should read only its own bytes, so that every following record still decodes normally.

In clsBASICVar::CreateVariable, the array branch works out lPresent, the number of elements it can read, from r.Size(), which is all the data left. It takes lFirstElement from that size, adds one and divides by lElementSize. ReadDimensions caps the claimed element count at lPresent, so a record that claims, for example, 32767 by 32767 elements reads as many elements as the remaining data allows. It takes them from the records behind it. With a long run of such records, each one reads to the end of the data again, so the total work grows with the square of the run's length.

I want to bound the count where lPresent is computed. I will take the last byte held as the smaller of r.Size() and lLen + 3, and compute lPresent from that. ReadDimensions keeps its signature and still clamps to whatever limit it is given, so only its comment needs to say the limit is what the record holds. When the first element lies past the record's end, lPresent becomes zero. The test should put 2000 over-claiming records before a numeric "z". It should check that all 2001 variables appear, that the first keeps its full dimension name, that only "z" has a value, and that nothing is logged.